Every pass rereads every folder under the watched source tree, even when the folder watcher is running and has reported no change in most of them. On a large tree that is a lot of wasted directory listing on each pass. I want the scan to skip folders the watcher vouches have not changed since they were last read. If events were lost, the watcher stopped, or a folder changed while it was being read, the scan must fall back to reading. A picture in a skipped part of the tree must still get its mirror folders made, even if the mirror was deleted meanwhile.

Today FolderWalk::findFirst opens the root as a descriptor and walks recursively. At each level it dups the descriptor, lists it with readdir, sorts the entries by name, repairs names that are not valid UTF-8 with renameat2, and descends. Nothing is remembered between passes, so each pass lists the whole tree again. The inotify watcher in AppController already knows which folders changed. The trouble is that the walk has no way to use that.

I'm adding a FolderCache that is shared between the watcher callbacks and the walk. The walk has to switch from descriptors to byte paths so that a folder's path can serve as the cache key. Listing moves into readFolder, which opens with O_NOFOLLOW and reports failures other than ENOENT. The root check becomes stat plus access, so no descriptor is held open. The cache has to be strict about when a listing may be trusted. A folder is only remembered while the cache is active, meaning the watcher is running. It must also be watched. A read is started with beginReading, which hands back a token. If folderChanged arrives for that folder between beginReading and store, the store is dropped. The same goes for a folder whose watch was added after the token was taken, because it could have changed before inotify saw it. forgetAll handles overflow and also invalidates any read already in flight. setActive(false) clears everything when the watcher thread ends or fails to start.

The catch with skipping reads is the mirror. The walk makes mirror folders as it reads, so a cached folder would never get its mirror folder made again. I could re-make every mirror folder on each pass, but that throws away much of the saving. Instead, ensureMirrorChain creates the chain down to a folder only when a picture is actually found there. fEnsured tracks what has already been made during this walk. Empty branches such as Done/Deep then stay unmirrored on the second pass, which is fine.

In AppController the cache lives in a shared_ptr, and the watcher callbacks capture a copy of it so it outlives the controller's teardown. The overflow callback calls forgetAll, and the cache becomes active only after the watcher has started. Because the destructor now waits for workers indefinitely, nothing gets freed under a running thread. The FolderWalk constructor takes the cache as an optional last argument, so existing callers keep working without it. I still need to check that the pass code passes the controller's cache in.

The tests need to pin down the cache rules one at a time. A store of a watched folder is remembered, and a change afterwards forgets it. A change during a read stops the store. A watch added mid-read stops it. An unwatched folder is never stored. forgetAll clears the cache and spoils in-flight tokens. Deactivating clears it. For the walk itself, a first pass over a tree with four watched folders should leave four entries in the cache. After the mirror is wiped, a second pass should still find Later/IMG.JPG, create the Later mirror folder, and not create Done.